The product list can come out in a different order on a PostgreSQL server than from the data file. On a server database whose collation is not plain character codes (for example an ICU "en-US" database), descriptions such as "apple blush" sort before "Banana Balm". The file puts them in character-code order. The list should be in the same description and shade order on either engine whatever the server's collation, both for one campaign and for all campaigns sold. Case-insensitive word matching should also stop depending on each caller remembering whether its query is meant for a server.

Today the product list and product search SQL are built from a query struct alone. Both ListQuery and SearchQuery carry an onServer flag that the caller sets, usually from OnServer(data). The word filter branches on it. For a server it uses ilike. For the file it uses plain like when the words are all ASCII, and lower(...) like otherwise, because the file engine's LIKE ignores only ASCII case. The ordering clause is plain "description and shade order", and nothing in the text fixes a collation. The server therefore sorts by whatever collation the database was created with. In an ICU locale, lower- and upper-case descriptions interleave. The file sorts by character codes, so "Apple Blush" and "Banana Balm" come before "apple blush".

The flag has a second weakness. It is a separate piece of state that has to agree with the data source the SQL is run against. The existing search test has to assert OnServer(data) == server just to check that the two line up. Fixing the ordering would mean yet another engine-specific fragment. Adding another flag, or overloading onServer, would give callers one more thing to get wrong. I'd rather the builders take the ZRDataSource itself and ask it for the engine-specific pieces. One piece is a case-insensitive match of a column against a lower-case pattern, which wordsCondition can then call for description and shade. The other is an ordering that matches the file's. That removes OnServer, the onServer fields and ParsedFilters' asciiWords and onServer. The header comment should promise the same order on either engine.

The signatures change, so every caller of ProductListSql and ProductSearchSql needs a look. wProducts is already moving to receive its data source rather than reach for App::DataSource(). Other windows and the sold-summary code probably build these queries too and will need the data source passed in. The file-versus-server comparison test changes its listRow and searchRow helpers to build each side from file() and *m_Server instead of toggling the flag.

For the tests, the fixture needs descriptions that differ only in letter case, or no collation difference can show. I'll overwrite four products of m_Campaign, at offsets 1 to 4 in prodcode order, with "apple blush", "Banana Balm", "Apple Blush" and "banana balm". That happens before m_Server is copied, so both sides see them. The m_Server copy probably lives in a database with the test cluster's default collation, which may well be C and would hide the bug. So the new test creates its own database, kovo_collated, from template0 with locale_provider icu, icu_locale 'en-US' and locale 'C'. It drops any leftover database first and copies the file into it with DataCopy::FileToServer. This needs a server recent enough to accept an ICU locale provider on create database, which is worth keeping in mind if the test environment is old.

The test is data-driven over two paths. One is a single campaign with onlySold false. The other is campaign 0 with onlySold true, which probably goes through a different branch of the list SQL and must order the same way. It compares the full rows from the file with the rows from the collated server. It first checks that the file gives more than four rows, so the mixed-case products are really in play. It also checks that the server gives more than one row, so an empty result cannot pass by accident.

Search results should keep matching in any case after the rewrite. The existing "100% COTTON_mix" case, now run with ProductSearchSql(data, search), still has to find only "Silk 100% Cotton_Mix" on both engines. That pins the escaping of % and _ and the case-insensitive match through the data source's own condition.